Help and onboarding texts are written in macOS key symbols such as ⌘⇧B and a literal macOS data path, and are then rewritten for other platforms. The rewriting is a guess: a mistyped shortcut or an unexpected symbol either shows up raw or is silently turned into something wrong, and nobody notices. Help text should name each shortcut, the data folder and the reveal command in a neutral form that always comes out in the platform's own words. Any help text that cannot be filled cleanly should fail loudly, never reach the reader half-translated.

Today `interface::platformHelpText` takes Mac-style source strings. It turns sequences like "⌘⇧B" or "⇧Enter" into the native rendering of the matching key combination, and it spots "~/Library/Application Support/Folvan" and replaces it with a path that merely ends in "/Folvan". The existing test shows how weak that is: it only checks that the result ends with "/Folvan。" and no longer contains "Library". Nothing stops a typo in a symbol run, or a stray ⌘, from going straight to the screen. The onboarding steps even mix forms already, with "⌘F" next to a plain "Shift+Enter".

I want the source texts to say what they mean rather than what a Mac shows. Shortcuts go in braces in Qt's portable spelling, such as "{Ctrl+Shift+B}", "{Ctrl++}" or "{Shift+Enter}". Named placeholders stand for things that differ by platform: "{dataFolder}" and "{reveal}". The filler resolves each brace. A shortcut goes through the same `nativeShortcut` that menus and tooltips use, so help never disagrees with them. That helper now keeps "Enter" as "Enter" with only the modifiers localised, so "{Shift+Enter}" reads the same as a bare "Enter" beside it. "{dataFolder}" becomes `QDir::toNativeSeparators(platform::folvanDataFolder())`. "{reveal}" becomes the reveal command's title, which moves out of the command registry into `platform::revealInFileManagerTitle()` so that the registry, both headers and help text share one wording.

Keeping symbol parsing and just fixing its gaps would keep the Mac form as the source of truth and leave every other platform decoding it. A brace form is explicit, easy to validate, and already matches the portable strings the headers pass to `withShortcut`. The stricter part is the important one: anything that cannot be filled should throw `interface::HelpTextError` where the text is built, so a broken string fails in tests instead of in front of a reader.

The edge cases to refuse are placeholders with the wrong case ("{datafolder}"), shortcuts with a missing key ("{Ctrl+Shift+}") or lowercase modifiers ("{ctrl+f}"), and modifiers out of canonical order ("{Shift+Ctrl+B}"), which I will check by requiring the portable round-trip to reproduce the text exactly. An empty "{}", an opening brace never closed, a closing brace with no opener, and any remaining ⌘ or ⇧ outside braces must fail too, even when a valid placeholder sits in the same string. Ordinary text must pass untouched, including the full-width "＋" in "Shift＋滚轮", which must not be mistaken for a shortcut.

Every caller changes with it. The onboarding steps now use {Ctrl+O}, {Ctrl+F}, {Shift+Enter}, {Ctrl+Shift+B}, {Ctrl+G} and {Ctrl+,}. The help overlay's command-palette note uses {Ctrl+Shift+P}. The data-folder sentence, wherever it lives, needs converting, and I should search for any other `platformHelpText` caller still written in symbols, since it will now throw.

The tests should pin exact outputs. Each shortcut form must equal `QKeySequence(...).toString(NativeText)` for the same keys. "{dataFolder}" must equal the native-separator data folder exactly, not a suffix match. A combined string with "{Ctrl+2} {reveal}" must give the native Ctrl+2 followed by "在文件管理器中显示". A separate test lists the malformed strings and expects each to throw, and checks that the full-width plus text is returned unchanged. The Chinese-translations test switches to "{Shift+Enter}" and still expects the localised Shift followed by "Enter".